The results API makes callers pass the subject number, catalogue code and paper count separately, and hands back arrays that copy the old record convention: 1-based, with an unused slot 0. Every caller has to remember the padding. Tests index marks at 1 and 2, and the practice session keeps a helper that prepends an empty entry. The wanted outcome is a results API that takes a subject's files as one value and returns plain 0-based lists. The tick and cross marks should live with the results texts, so callers and tests stop juggling offsets and parameter triples.

Today the practice session test reaches the results files through free functions that take `sel.LChose`, `sel.lblCOD` and `sel.TtPapersCon` one by one. It builds paths with `Results::filePath(file, subject, code)`. It reads a paper's values as a `Records::Fields` whose first entry is empty, so it compares `stored.mid(1, ...)`. The marks lists come back the same way: the first paper is `FSE.at(1)` and the second is `FSE[2]`. The tick and cross glyphs come from `Marking`, even though they are really results text.

The root cause is that the results layer passes the records format's 1-based arrays straight through to everyone. `PracticeSession` shows the cost. It has a `toFields` helper just to put the dummy slot back before writing, and `readList` trims it off and pads again after reading. The subject number and code always travel together, and the paper count joins them in most calls, so they belong in one value the selection can produce. In the session code that value is `SubjectFiles`, reached through `subjectFiles()`, with `path(file)` and `fileName(file)` methods. I would rather fix this at the results boundary than keep patching the offset at each caller. Hiding it in each caller is exactly what has already spread the `+1`s around.

Once the results side takes a `SubjectFiles` and returns 0-based lists, this test has several things to update. `readPaperValues` returns a `QStringList`, so the comparison becomes `mid(0, typed.size())`. `readMarks`, `writeMarks` and `readTrend` take the files value. Every marks index drops by one, so the first paper is 0 and the "other paper" is 1. `blockFile` and the snapshot comparison use `path()` and `fileName()`. `tick()`, `cross()` and `percentScore` move to `Results` through the results texts header.

There is one edge I have to get right. `recordLine` still goes through `Records::ReadPaperLines`, which stays 1-based because it is the raw record reader. Since `paperIndex()` is 0-based now, it needs `value(sel.paperIndex() + 1)` to reach the same line. I should check that `paperIndex()` really is 0-based throughout. The session already uses it to index `m_marks.SST.value(p)`, and that has to agree with the new 0-based marks lists. The padding `readList` used to do, filling up to `totalBlanks`, now has to happen inside `readPaperValues`. This test depends on that when it counts empty results against `totalBlanks()`.

Other callers have to move as well. The session's load, write and mark paths change, and `MarkedTake` gets a `files` member. The home-window test's `setFirstScores` switches to `FSE[i]` and `SubjectFiles(...)`. Any other user of `Results::filePath` or of the `Marking` glyphs needs a look. `Marking::markingPrompt` stays where it is, so `marking.h` is still included here.

The tests should pin down the first-take record: the typed answers come back at list position 0, and the raw line still starts with `#101#> typed 1`. After marking, the first paper's FSE, LTM, CDD, FST and SST sit at index 0, and the trend holds the score. Marking one paper must leave another paper's entry at index 1 untouched. The second take must copy the first score into `SSE.at(0)` and leave the first-take files byte-identical. A blocked file must leave the take open with an empty trend. Together these catch any leftover off-by-one between the 0-based lists and the 1-based records.